Long lines in the downloads list get cut off, so the end of the line is lost. That end holds the destination path and the progress percentage. Long lines should be shortened in the middle on screen, so both the start and the end stay visible. The stored text of each line must stay complete.

The downloads list is a wxListBox-like control backed by a GtkTreeView (the test reaches into `m_treeview`). Its single column probably renders text with a plain GtkCellRendererText and no ellipsizing. A long filename in the middle therefore pushes the status tail, the "> /v/clip.mp4 (42%)" part, off the visible area or out of reach. I want the text renderer in column 0 to use PANGO_ELLIPSIZE_MIDDLE. That keeps the "[Downloading] video/mp4" prefix and the target and percentage suffix visible. Truncating the string myself is not an option, because GetString and the existing full-text tooltip behaviour depend on the stored line staying intact. Setting the renderer property keeps this purely visual.

I still need to find where the list is created and set the ellipsize property on its text cell renderer. The column may hold other renderers, such as a checkbox or toggle, so only the text renderer should change. The test appends a very long line and checks that GetString(0) returns it unchanged. It then walks the column's cells and expects exactly one text renderer with middle ellipsizing. It frees the cell list afterwards.